Each module window in the test modules sets up its title, frame flags, tooltips and accent navy colour by hand, and the forms disagree. Some are plain dialogs and some are not, and the navy comes from different helpers. The testing window should look and behave like the other module windows, with the same frame and hints, while still staying above other windows during a test.

Right now the testing form sets its title and a Qt::Dialog flag set with title and close hints plus WindowStaysOnTopHint. It sets button tooltips directly through setToolTip and colours the statement label with navyColor(). Other forms in the project are moving to the shared helpers in ModuleKit.h: dovrel::setUpModuleWindow, dovrel::setHint and dovrel::look::kNavy. In one of those files the older per-module setUpModuleWindow gave a fixed-size, application-modal Window frame, and the shared helper probably does something similar, though I still need to check that. If this form keeps its own flags, it will stay the odd one out.

So I include ModuleKit.h, call dovrel::setUpModuleWindow(*this, …) for the title and frame, and then add only the stay-on-top flag with setWindowFlag. setWindowFlags would wipe whatever the helper set, which is why I use setWindowFlag. The call has to come after the helper for the same reason. Tooltips go through dovrel::setHint, and the statement colour uses dovrel::look::kNavy. The NoFocus policy and key handling stay as they are. Whether navyColor() is still needed elsewhere in this file needs a look. A test should check that the window title is "Тестирование", that the window still carries WindowStaysOnTopHint, that the buttons carry their hints as tooltips, and that the label's WindowText colour equals kNavy.